When a position's site is a place listed in one design code's load-zone table but not in another's (for example Fehmarn under the Italian code), switching codes leaves the user uninformed. The design should say so in its messages, and the loads page should show no site. Switching back should restore the place as the site.

The language table test counts every text row and asserts the total, currently 1157. The hint for a site missing from the code's table adds new text. The design message goes into the message grid, and the loads page shows a note naming the place, so rows are needed in each library. I count 3 new rows, one per text, which brings the total to 1160. I extend the comment that itemizes the additions with that group so the count stays explained. The loop that checks no row sits on an unassigned slot still covers the new ids. I should confirm they do not collide with the reserved ones.

The behaviour itself is tested elsewhere. A Fehmarn position under the German code shows the site and no hint. After switching to the Italian code, calculation::msgOrtNichtInTabelle is in the message list, the grid shows the hint, the lookup site is empty, and lblSiteNote is visible and names Fehmarn. Back under the German code, the message is gone and the site returns. The Hannover district test also moves from lblMessage to lblSiteNote. In this file, only the count and its comment change.